When the operator types an item at the counter, the quantity, price and professional fields are only checked for being numbers. A value too large for its MESA column, or a negative price, gets through to the database. Such values should be refused before anything is written, with a message naming the field and focus returned to that field. A negative quantity should still be accepted, since it takes something back.

Today converteItem reads quantity and price as numbers with a decimal comma and the professional as a whole number. It reports the first field that fails to convert through campo and texto. It does not check whether the value fits its column. So fifty digits, "1e308", or a price of -5 either reach the engine, which refuses them with its own English error, or get cut into some other number. I'm checking each field against its column before writing: QUANT NUMERIC(15,3), VALOR NUMERIC(15,2) and FUNC INTEGER. The price also gets a no-negative restriction. I want this to go through the shared column check rather than hand-written range tests here, so every form refuses the same way.

That check produces the operator-facing text itself, and converteItem should carry it in a new mensagem field so the caller doesn't have to rebuild it from campo. The refusal comment above converteItem needs updating to match. A test should feed each hostile entry into each field and confirm these outcomes. A refused value adds no MESA row, names the field and returns focus to it. "-5" is stored as typed in QUANT and FUNC.